Matched class sets are chosen by the integer difficulty score. That score is too coarse to say how much work a maze really takes. Sets should instead match on a walker's expected steps, so sheets handed out together ask about the same effort. The figures file should also carry that effort as a new column beside the difficulty.

Right now medianOf, matchedSet and mostMatched all take std::int32_t difficulties. makeSheets fills that vector from candidates' difficulty.value and hands it to matchedSet until a window of `count` fits within ±percent % of its median. I want the grouping to run on difficulty.walkerSteps instead, which is a double. So these three declarations change to take std::vector<double>, and the comments speak of efforts, a walker's expected steps. The rule itself stays the same: the tightest window over the sorted values, ties going to the first drawn, results kept in drawing order, and candidates with effort 0 never picked. The 0 exclusion now has to hold for a double zero. In the implementation that is probably an equality test on 0.0. A walker with no way should yield exactly zero, but that needs a look.

The figures table gains a walker_steps column after difficulty. Difficulty is written with one decimal, and the command-line test now reads the second-to-last field. Tests should check the header, a row width of 10, a 5 % spread on column 9, and values that match measureMaze within 0.05.